Creating the "UltRet" table during a database update fails when the database is on a server. There, a key's name has to be unique across the whole schema, and the hard-coded definition names its primary key "Primarykey". The update should also work on a server-hosted database, not only on the local file.

CrearUltRet checks whether "UltRet" exists. If not, it creates the table from a literal CREATE TABLE that carries a primary key constraint named Primarykey on nCuit, nCodDpcia and nSucursal. It then fills the table from "4613ParAgen" rows whose nCorrela is above 0. That literal constraint name is fine in a file database. On a server, a key's name must be unique across the schema, so the name probably clashes with other tables that use the same one. Other code now handles this with per-table names such as a lowercased table name plus "_pk".

I could branch on db.esServidor() here and build the name by hand, as cboATabla does. But the schema already knows UltRet's definition, and DefinicionTabla from Esquema.h can produce it for this database. Using it keeps a single definition and means I don't patch the name in one more place. I still need to confirm that DefinicionTabla(db, "UltRet") gives the same columns and key as the old literal, so the INSERT still fits. A test should run the update on both a file database and a server database, and check that UltRet gets created and filled.